Several UI tests reopen a saved document by hand. Each one calls the document controller, casts the result, and checks the document and its first window controller. The copies have drifted, and some skip the window check. Reopening a saved document should happen one consistent way in every test, so a failure means the same thing wherever it appears.

In this test, after closing all documents and running posted events, the code asks the shared DocumentController to open the file at path. It casts the result to LBDocument, asserts that it is not null, casts windowControllers().value(0) to LBWindowController, and asserts that too. Other tests repeat the same sequence with small differences. One version in the picture tests checks only the document, not the window, and then runs posted events. I'll have every such test call one shared fixture helper, openSavedDocument(path), which sets both document and window the same way.

Inside a helper, ASSERT_* only returns from that helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise enterDesign() and canvas()->grab() would run on a null window. The rest of this test keeps checking the reopened shape as it does now. The other call sites still need a look to confirm they can drop their own posted-events step or window lookup.